Today the text utilities can only say whether a string is valid UTF-8. They cannot say where it goes wrong. Error reporting, for example when the YAML loader rejects input, needs the byte offset of the first bad sequence and how many bytes belong to it. That lets a message point at the right spot, and lets a replacement step swap in exactly one replacement character per bad subpart, as the Unicode "maximal subpart" practice requires. It also needs to tell a truncated final character apart from a malformed one.

The existing `is_valid_utf8` gives a yes/no answer, and that is the fast path I want to keep. So I call it first and return nothing for valid text. A second, slower scan runs only on the failing input. It reimplements the well-formed-byte-sequence table: lead bytes 0xC2–0xDF start a two-byte character, 0xE0–0xEF three bytes, and 0xF0–0xF4 four bytes. Anything else that is not ASCII is a bad lead byte with length 1. For E0, ED, F0 and F4, the second byte has a narrower range. That is how overlong forms, surrogates and values above U+10FFFF get rejected at the second byte.

The length follows the maximal-subpart rule. If the second byte is out of range, the length is 1. If a later continuation byte is missing, the length is the number of bytes already accepted (k). If the text ends before the character is complete, the length is 0, which the header documents as "ends inside a character". One subtle point is ordering: the end-of-input check comes before the continuation check at each position. That way "ab\xE2\x82" gives length 0 and not 2. A byte that is fine at position two of a valid prefix but missing at position three still counts as truncation.

The header gains `<optional>`, the struct, and the declaration. The tests need to pin down a bad lead byte (FF, C0), a truncated tail in mid-string and at the very end, a bad second byte for E2, a bad third byte for F0 (length 2), a bad fourth byte (length 3), a surrogate ED A0, a value above U+10FFFF from F4 90, and a valid two-byte string that returns nothing.